When the desktop text size is larger than the size the windows were designed for, fonts grow but fixed-width fields, result panels and buttons keep their pixel widths. Labels and figures get clipped and captions crowd. Widths in the mortgage schedule window should grow in step with the chosen text size, so everything stays readable at larger sizes.

In TMSCHEDULE the word-wrapped Label4 and PlanBtn are fixed at 72 pixels, and MSMonthlyRepayment at 100. Those numbers assume the design point size. Elsewhere in Look there is now a text-points setting that UiFont uses to enlarge fonts. Scaled(int) multiplies by textPoints / kDesignPoints and rounds, and returns the value unchanged at the design size. Once fonts grow, these hard-coded widths no longer fit the text in them, and PlanBtn's two-line "Payment\nPlan…" caption is the most likely to clip.

I wrap each width in Look::Scaled rather than dropping the fixed widths for size hints. The layout comment says the button is sized to sit beside the repayment "without moving anything", so the proportions should hold and only the scale should change. The other windows get the same treatment. A test should check that at the design size the widths are exactly 72 and 100, and that at twice the size they double. SetTextPoints clamps below at kDesignPoints, so nothing ever shrinks.